Today the app can hold only one song at a time. The Open dialog accepts a single file, and the command line and a dropped file open one song. Users want to open several songs, or a play list file, and step through them as a play list. They want next and previous player commands and a way to view the list, so they can practice a set of songs without reopening each one by hand.

Right now FileCommands::OpenDocumentFile is the single entry point. It asks SaveModified, calls OnOpenDocument with the absolute path and records the path in the recent list. Open uses getOpenFileName, so only one file can be picked. A play list has to own what "open" means, because one file may be a song or a list file. So I give FileCommands a reference to the play list component and have OpenDocumentFile and Open hand it their paths, with getOpenFileNames in Open. The song loading splits out into LoadDocument, which takes the local std::string path, and the play list calls it for each entry it opens. ReopenCurrentFile should go straight to LoadDocument so the list isn't rebuilt.

New returns bool now, so the play list can tell when the user kept the modified song. The frame builds the play list before FileCommands and passes it lambdas that call back into files_. The session's command line has to pass a list of files. The path going into the recent list is decoded from the local encoding with QFile::decodeName. A test should pin down that cancelling the save prompt leaves the current song loaded and the recent list untouched.